The names of a database's three files (schema ".str", data ".dat", index ".idx") are built by tacking extensions onto the base name by hand in many places across the engine and tools. Derive each name in a single place, so that messages and file opening all agree on them.

Today the structure check in this file reports a missing index by writing db.base() + ".idx" straight into the message. The engine's Database::open, defineSchema, ToolDatabase, openEngine, export and recover each spell out the same suffixes again. None of these spellings is wrong yet. But if a name ever changes, some path or message is sure to be missed, and a message would then point at the wrong file. I'm putting naming helpers in a shared engine header: schemaFileName, dataFileName and indexFileName. Every caller except ToolDatabase's open loop then builds paths through them. In this file that means including the header and having the missing-index problem use indexFileName(db.base()). The text around it stays as it is.

ToolDatabase's open loop is a separate case. It now builds its paths from base + kRewrittenExtensions[i], and I still need to confirm that this array lists data before index, to match the files array. The message texts must not change, so a test should pin the exact wording of the missing-index problem, for example for a base name with a non-empty data file and no index.